The attachment calls (attach data, attach file, attach image) report failures through a last-error value that each inner helper sets wherever it happens to fail, while the helpers themselves only hand back true/false or 0/1. This makes it hard to see which code a call ends with, lets one step overwrite another's code, and does not fit the header and part helpers, which now return their outcome as a status. The wanted result: each failure's code travels back to the public call, which reports it once. The return values (1 or 0) and the error codes callers see stay the same.

Today most helpers in the attachment path call `Fail`, which sets the library's last error and returns false or 0. Callers only test the bool and pass a bare failure upward. `MimeAttachData`, `MimeAttachFile` and `MimeAttachImage` each wrap their work in their own try/catch for `std::bad_alloc`. `AttachFile` even returns `int32_t` straight to the caller. So the code a caller reads is whatever was set last, and a reader has to trace side effects to see where it came from.

The helpers this file depends on have already moved to returning their outcome. `SetPartHeaderValue` now returns `Status`, `AddPartLocked` returns `Result<int32_t>`, and `Fail` no longer exists in the shared header. This file has to follow. I make `Restructure`, `AddAttachment`, `CanAttach`, `ReadWholeFile` and `AttachFile` return `Status`, and propagate the first failure unchanged. `WriteBody`'s result becomes `.status()`, and the file size comes from a `Status`-returning `FileSize` in place of `MimeGetFileSize`.

I could keep the small `SetHeader` wrapper and have it turn a failed `Status` back into a last-error write. That would put back the side effect I want gone. The `&&` chains in `AddAttachment` did something useful, though: they stored headers in order and stopped at the first failure. I keep that behaviour with a helper that takes an initializer list of name/value pairs. It returns the first failing status, or success. The value side has to be `std::string`. The ternaries mix `std::string` and string literals, so `encodingName` also becomes a `std::string`. The order stays Content-Type, Content-Transfer-Encoding, Content-Disposition.

At the public boundary, each call runs its work under `cvcore::OrOutOfMemory`, with `Failed` mapping the out-of-memory code to a `Status`. The result goes to `Library().Finish(status, 1, 0)`, which probably records the code on failure and picks between 1 and 0. Whether it also clears the last error on success still needs a look. The early parameter checks, a negative length or a content ID longer than 124 characters, go through `Finish` the same way. The body of `MimeAttachData` moves into an inner `AttachData` function so it can sit in that lambda.

Some edge cases need care. When `contentId` is null, `AttachFile` must return success after the part is added, not a stray failure. The content-type lookup runs only after the size was read, so the path exists; I note that its failure is not expected there, but the media checks stay. `Restructure` must keep its early successes: a message that is already multipart, a part 0 that is not multipart, a type without "alternative". The limit on nesting depth and part count must still yield `cvErrorInvalidMessagePart`. When a single part becomes multipart, the old type and encoding are still cut to 127 characters and moved to part 1.

Tests should cover the following. Attaching a missing file returns 0 with `cvErrorFileNotFound`. An alternative attachment of a non-text file gives `cvErrorInvalidFileType`, and of non-text data gives `cvErrorInvalidParameter`. A negative length gives `cvErrorInvalidParameter`. Nesting past the level or part limit gives `cvErrorInvalidMessagePart`. A successful attach returns 1 and writes the three headers in order. An image attachment carries its Content-ID, generated when none is given. Turning a single-part message into multipart keeps its old type and encoding on part 1.